Mission files are about to be read piece by piece instead of whole, so memory stays at one piece however large the files are. This fuzz target only checks the weapon line found in the whole content, so nothing confirms that a search over pieces finds the same line. A line split across pieces, or a line that never completes, could be found wrongly or missed. The target should check that, for any content and any way of cutting it into pieces, the weapon line found is the same as in the whole content, or that none is found.

Today the target reads the weapon number and a second item value from the input and checks `weaponNumber`. It then patches the content with `patchMissionContent` and finds the weapon line itself through `model::fileLines`. If there is no line, the content must be left unpatched; otherwise the patched content must carry the right line. The launcher's apply is moving to `WeaponLineSearch` fed from a `FileReader` that hands out bounded pieces. The weak spot is the piece boundaries: the "int PlayerWeapon2" prefix, or a line ending, can fall across two pieces.

I let the input choose the cut without taking more bytes from it. The piece size is 1 + other % 97, so single bytes are covered too, and `keepHead` gets other % 64, so the kept head length varies as well. I feed the content with `substr` at each step, stop as soon as `take` returns true (the launcher's loop does the same), and always call `finish`, even for empty content where the loop never runs. I include the search header and add a sentence to the header comment saying the same line is found when the content comes in pieces.

The checks go beside the existing ones and use the model's line as the reference. With no weapon line, `search.line()` must be empty. With one, its `begin` and `end` must equal the model line's. I compare offsets rather than text so that a line found at the wrong place with the same bytes still fails. `head()` is not checked against the line's start here; that would probably be a worthwhile further check.